The option chain window only handles the old quote-table layout. Opening a delayed-quotes CSV should work as well. The window should offer the file's roots, for example SPX and SPXW, with the shortest one chosen first. The status line should name the layout and say how many expiries before the quote date were left out. The file's own IV and delta should appear next to the solved figures, in the locale's number format, and stay blank where the file gives 0. The window tests should cover all of this. Those tests also need to stop relying on fixed sleeps, which make them slow and flaky.

The test helper `Open` always passes `kSpy` to `ChainWindow::Open`. Only the decimal separator and thread count can vary, so no test can open any other file. I'll give `Open` a third parameter for the file path and default it to `kSpy`. Existing calls then stay as they are, and the new test can point at the two CSVs in the test data directory.

`closingWhileTheTreeSolvesStopsIt` currently waits 200 ms after the window dies, so that anything the stopped solve queued has a chance to arrive and do harm. That is a guess at timing. The solve thread is joined when the window goes away, so by the time `alive` turns false everything it could post is already in the queue. Flushing with `QCoreApplication::sendPostedEvents()` and then `processEvents()` delivers that, along with anything else already queued. It is deterministic and costs no sleep. The spin-button test elsewhere gets the same treatment, with conditions waited on instead of fixed delays.

The new test checks four things. First, the old table: its status must now state "layout: quote table", and the first row's File IV cell must be empty, since a quote table carries no figures of its own. Second, the SPX file from 2022-06-11. The root combo must hold two entries, with SPX current. The status must contain "layout: delayed-quotes CSV; 1 expiry before the quote date was left out". I give the full status text in the failure message, because a wording mismatch is the likely way this fails. Pressing Down in `cmbRoot` must switch `Root()` to SPXW. Tab 1 must read 2022-06-13, the Monday after the quote date. That shows SPXW's expiry of the 10th got no tab.

Third, the SPY file from 2025-09-01, opened with a comma separator. I wait for the solve, then check that the header of `Column::kFileIV` reads "File IV %". Fourth, I walk every row. The model's expiry and strike index roles map each row back to its `ChainStrike`, and the Side column picks the call or the put. Where `fileIv` is 0 the cell must be blank. Otherwise it must equal the value times 100, to two places, with the comma in place of the point. File delta must be blank exactly when `fileDelta` is 0. Comparing against the quote's own fields, not hard-coded strings, means the test follows the reader instead of freezing a few sample numbers.

The edge cases are the zeros and the separator. A service that reports 0 for an IV it could not compute must not show "0,00". That would read as a real, and absurd, volatility. The comma locale checks that these columns use the same formatting path as the solved ones. Requiring more than 1000 shown rows keeps the loop from passing on a file where almost everything is blank. The exact count is whatever the SPY data holds, so a lower bound is the honest assertion.

The model needs the two new columns, in both display and sort, with blanks and sentinel sort keys for zero. The reader needs to recognise the layout, split the file by root and drop expiries before the quote date. The status line needs the layout phrase. Those live in other files. The page-level test already exercises the same SPX file through the older window path, so both entry points should agree on roots, layout wording and the left-out expiry.